Two test files each carry their own private copy of the brute-force "nearest vertex normal" scan that serves as the expected value in tests. The copies are identical today. If someone fixes or adjusts one and forgets the other, the two tests quietly disagree about what "correct" means. The tests need one shared reference, so the export test and the grid-lookup test check against the same thing.

The export test's `ReferenceVertexNormalIndices` sums normalized face normals per vertex. It then calls a file-local `ReferenceNearest` in an anonymous namespace. That helper normalizes the input when the length is positive and finite, with each component cast through float. It scans every entry of `VERTEX_NORMALS` from a starting best of 100.0 and keeps the first index with a strictly smaller distance, so ties go to the lower index. The nearest-normal test holds a copy of the same function, word for word.

I'll move that function into a shared test-only header under tests/flexmodel and name it `ReferenceNearestNormal`. Both tests will include that header. The alternative is to have the export test call the production `NearestVertexNormal`, but that would make the export check depend on the very grid lookup that the other test verifies against this scan. A plain reference is the point. The shared copy must keep the behaviour exactly: the float rounding after normalization, leaving zero or non-finite input unnormalized, and first-wins on ties. Otherwise existing expectations shift. The now-unused local helper and its anonymous namespace go away here. The tests themselves should pass unchanged. The `<cmath>` include in this file probably still needs a look for the remaining `length` computation.